The source no longer matches the project's agreed formatting. Long lines are wrapped earlier than the column limit allows, and the layout is inconsistent from file to file: function signatures and argument lists break in odd places, and boolean chains are split unevenly. Trailing comments, short functions and struct braces also vary. I'd like the whole tree brought in line with the formatter's output, with no change in behaviour, so that later changes don't pick up unrelated whitespace noise and reviews stay focused on real edits.

In the argument-parsing code, `parseServerArguments` has its signature split after `ServerConfig *config`, and `parser.addOptions` wraps its option list in the middle. The `parseAddressAndPort` call inside the `--listen` check breaks before `&config->listenPort`. The chain of `number(...)` checks for `clientVersion`, `idle`, `read` and `threads` puts two calls on its first line, which runs past where the formatter would break. None of this is wrong at runtime. The cause is that the code is wrapped to other widths than the configured limit, so a formatter pass would rewrite it whenever someone touches the file.

Rather than fixing only the lines I happen to edit, I am reformatting the affected files in one pass. That way the results are reproducible and later diffs stay clean. The same pass touches the header that declares `ServerConfig` and the prototype of `parseServerArguments`, and the header's signature gets the same wrapping as the definition's. It also touches the extension interface's `start`, the deployment settings parser, the test helper's `addArg` overloads and the shell-parts tests. I am accepting the formatter's choices even where they look less compact, such as the one-line `addArg` bodies expanding into braced blocks. Hand-tuning them would bring the drift back.

Every edit has to be whitespace only. Tokens, string literals (including the Turkish help texts) and the order of the `||` operands must stay exactly as they are, so short-circuit evaluation in the `number` checks is unchanged. The `*exitCode = 2` default must also stay. For verification, the build and the existing tests, such as the deployment-argument and tab-caption cases, should pass without any change to their expectations. A formatter check run afterwards should report nothing left to change in these files.